Several UI test fixtures each carry their own identical copy of a helper that simulates a right mouse press: move, right button down, settle, right button up, settle. The duplication should go away so every test drives a right click through the shared test environment, the same way left clicks already go through E().Click.

Today the chat-face test, the match-list test and the user-list test each define a private RightPress(x, y). It calls E().Input().OnMouseMove, then OnRButtonDown, then E().Settle(), then OnRButtonUp, then Settle again. The three bodies are the same. Left clicks already go through E().Click(x, y), and ClickButton here wraps it. So right clicks are the odd case, and any fix to their timing would have to be copied into each fixture.

I'll use the environment's RightClick, which needs to exist or be added there with exactly this sequence, including both Settle calls. That way the menu and picker tests see the same events they see now. Then I delete each fixture's RightPress and replace every call with E().RightClick, keeping the arguments unchanged. Other fixtures may have their own copies, so those still need a look. Since the behaviour should not change, the existing assertions are the check: the reserved face pick at index 2, menu activation and placement, and item enablement.